SVG clip-path is not honoured today: an element with a clip path goes into the DXF whole, as if nothing cut it. Clipped artwork therefore comes out with parts that should be hidden, and the user gets no warning. Shapes should instead be cut to their clip area in drawing coordinates. Where clipping cannot be done, or grows too costly on a hostile drawing, the shape should be drawn whole and the user told. Clipping must handle extreme coordinates exactly as the existing path-union step does, and the union's output must stay the same.

This file already drives Clipper to unite path groups. Everything it needs for that lives in an anonymous namespace. Loops is a vector of vectors of CPointData. kUnitsPerHalfExtent maps half the bounding box to 1e9 integer units. IsFinitePoint filters out non-finite points. CIntegerScale centres coordinates on the bounding box and converts to and from ClipperLib::IntPoint. FindScale computes that centre and factor, halving before subtracting so that extents near ±1e308 do not overflow, and fails when the half extent is zero or not finite. ToPaths drops non-finite points and paths with fewer than three points. ToLoops turns Clipper paths back into loops and marks the last point of each as closed.

Clip-path support in the browser walk needs exactly this machinery. A clip area is a set of loops in drawing coordinates. A shape's subpaths are intersected with it, and both sides must reach Clipper's integer space and return. I could write a second copy next to the walk's clip code, but the scaling rules are subtle. The halving trick, the finiteness checks, and the three-point minimum must stay identical, or clipping and union would treat odd drawings differently. So I am moving these helpers into a shared geometry/clipper_paths.h and letting this file include it. Loops becomes an alias for the shared CLoops, which the walk's frame also stores as its clip area.

Some things stay here. kWorkBudget and the union's work estimate belong to the union step and remain in this file. The clip side gets its own budget in the walk, a separate kClipWork of 1e9 spent through CClipBudget. FinitePoints stays local, but it uses IsFinitePoint in copy_if, so the header must provide IsFinitePoint in namespace vx, or somewhere name lookup from here reaches it. The moved functions must no longer sit in an anonymous namespace in the header. They probably need to be inline, or declared in the header and defined in one source file, so that each translation unit gets no duplicate or ODR-violating copies. The use of std::llround and HUGE_VAL also moves, so the header needs <cmath>. I will still check whether <cmath> is needed here for anything else before dropping it.

The edge cases are the ones FindScale already covers. All points may be non-finite, so the minimum and maximum stay at ±HUGE_VAL. All points may coincide, giving a half extent of zero. A coordinate may be near the double limit. In each case the scale must fail cleanly rather than produce a NaN or infinite factor. Degenerate loops under three points must still vanish on the way in and on the way out.

A test should pin the union's output to what it gave before the move, on ordinary and extreme-coordinate groups. It should also cover the shared conversions directly. A loop converted to paths and back should reproduce its points within the 5e-10-of-extent resolution, with the last point closed. Empty, non-finite, and zero-extent inputs should make FindScale return false.